When another station holds the lock on a room's food file, a kitchen call such as a rush can have its state write refused, yet the station still shows "已通知厨房!" as though the kitchen had been told. In table mode the screen also shows the new state for lines the file never received. A refused write must count as a failure. The user should see an error instead of the success message, and both the food file and the on-screen food image should keep their previous "sent" state. Otherwise staff believe a call went through when it did not.

Today WriteSent counts a write as failed only when SetInt throws a CFileException or a CDbf::err. If SetInt just returns false, for example because another station's table lock refuses the locked write, WriteSent returns 0 and the caller treats it as success. CallTable also makes things worse. It first walks the attached images.cur_food and sets each line's new state there. Only afterwards does it write the file record by record, and on the first non-zero cause it says the error and returns. Whatever was already changed on screen for the unwritten lines stays changed.

I'll make WriteSent clear LastErrorCode before calling SetInt and check the result. On false it returns LastErrorCode, or causeGeneric if that is zero, so it never reports success. In CallTable I'll record each changed line's record number and old state as I update the image. When a write fails I'll put the old state back only for records at or after file.RecNo(). The records before it were written, so the screen should still match the file for those. I prefer this to writing the file first: the image loop already collects the print numbers in the same pass, so undoing only the unwritten part keeps that flow as it is.

For tests, the existing "held elsewhere" test opened the file exclusively in the test's own process. That probably doesn't show real contention between stations, so I'll hold the file from a child process, handshake with signals, and check the child exits cleanly. SCOPED_TRACE per call and mode will make failures readable. A new test should hold the room food file's table lock while running a rush in both line and table mode. It should expect exactly one message that isn't "已通知厨房!", and "sent" still "3" in both the file and images.cur_food.